A database file whose last commit was left half-written, by a killed process, a crash or an earlier failed commit, reports that it needs repair. It still accepts new changes, though. Later commits, page allocations and file growth write on top of the torn state. That can hand pages of the unfinished commit, a BLOB among them, to other rows. A file in that state should refuse every change with a clear "needs repair" error before any byte is written. The rebuild that repairs it, working in recovery mode, must still be allowed to write.

Today CommitSession reads the header state under the lock. When it finds 2 it writes 1, then the pages, then the state again. It writes 2 back only if 2 was found, so a torn commit stays visible. It does not stop there, though: it still writes this session's pages into a file that needs repair. AllocatePage is worse. It asks FFreeSpaceManager for a page number, and that changes map pages at once, before any commit. AddPages grows the file and the header page count the same way. Any of these can reuse pages that the killed commit had already given out.

I will add a check that raises 20300, naming the file, when the state is not 2. It is skipped when the free-space manager is in recovery mode, because the rebuild reads its source that way and has to write. CommitSession already holds the state it read under the header lock, so it checks that value. AllocatePage and AddPages run outside a commit. Another process may have torn the file since we last looked, so they read the state byte from the file itself. Frees I leave alone: they run inside a commit or undo a rollback's allocations, so refusing them would only strand things.

The header comments for the commit bracket and for CommitSession need to mention 20300. The fault tests must expect it. Once an update fails inside its commit, later appends get 20300 and the state stays 1, so the loop should stop there. The repair test has to set recovery mode before it rebuilds. A test should also show that an append on a needs-repair file raises 20300 and leaves every byte of the file unchanged.